After adding or saving a record, the main window re-reads the archive's tag names on its own thread before it goes on. With a large archive this stalls the window just after every save. The list reload is moving off the window's thread too, so the step that re-selects the newly added record by its ID can run before the new list is there, and the record may then not get selected. Tag names should refresh without blocking the window. The new record should still end up selected once the list shows, and stale tag names must never overwrite fresh ones.

At present SubAddToDB and SubSaveToDB both call SubDBReadTags, which fills Var_Tags by calling RecordStore::readTagDictionary on the window's own connection, synchronously. SubAddToDB then clears the list index, calls reloadDocumentList, and right away loops over BVListItems looking for the row whose DocRow::CellID matches saved.id. The header now says SubReadItem reads the first page on ListReads and shows it when it arrives. So at the moment that loop runs the list may still hold the old rows, or none. I'll wrap the selection in afterListShown, capturing the ID string, so it runs once the newest reload's first page is shown, or at once when no reload is on its way.

For the tags, I'll add SubDBReadTagsAside with an optional `then`. It lazily makes a ReadWorker, TagReads, and submits a read on that worker's own connection to db->DatabaseFile(). The delivery copies the dictionary into Var_Tags and runs `then`. Before that it checks that the file is still the open one, so tags from a closed archive can't land. When db->Connect() fails it falls back to the plain synchronous read and still calls `then`, which keeps callers uniform. I'm keeping SubDBReadTags for callers that need the result immediately, probably after writing tag changes themselves. It now cancels any pending TagReads first. Otherwise an aside read started earlier could deliver afterwards and overwrite the fresh names with older ones. That ordering hazard is the main edge case.

A test should save a record and check that, after the reload settles, the new record's row is the current one. It should check that Var_Tags eventually reflects a tag added in that save. It should also start an aside read, then call SubDBReadTags, and confirm the later synchronous result is not overwritten. Other callers of SubDBReadTags still need a look to decide which can go aside. The header's listWorkPending, which counts pending tag names, probably needs TagReads in its check.